Ending the program while the help body editor holds typed text goes wrong. The editor now asks whether to discard the changes. The end-of-program sweep treats it like any other window: it keeps rejecting it, asks again, or stacks a second question. The user should be asked once. If they choose Keep editing, the editor stays open, and the program finishes closing after they leave it by saving or discarding.

Right now closeOpenWindows walks up to 32 modal windows from the top. It waits only when the top window is a message box that SmeltworkMessageBox::mustAnswer flags, by hooking its finished signal. Every other QDialog gets reject(). The body editor probably now answers reject() with typed text by showing "Discard the changes to this body?". If the user picks Keep editing, reject() returns with the editor still visible. The loop then takes the same editor as the active modal widget again, rejects it again and asks again, until the count runs out. The question also runs a nested event loop, so a second end request arriving meanwhile re-enters closeOpenWindows and puts a second question on top of the first.

I will guard closeOpenWindows with a static flag and a scope guard, so a re-entrant call returns at once. After dialog->reject(), if the dialog is still visible, I will do what the message-box case does: connect once to finished and run the sweep again on a zero timer. Both cases will share a small helper. Non-dialog windows keep getting close(). A test will open the editor over a modal dialog, type text and call closeOpenWindows with Keep editing scripted. It will check that exactly one question was shown and that both windows stay up until the editor is accepted. The test helper's timeout should use done(Rejected), so a stale editor does not ask.